The two IDispatch implementations in the OLE control host, the client site's ambient-property dispatch and the event sink, each carry a full copy of the same four IDispatch methods. Neither offers type information or names. The only difference between them is what Invoke returns: "member not found" for ambient properties and plain success for events. This duplication is easy to let drift, for example by fixing an out-parameter in one copy and missing the other. The wish is for both objects to share one definition of this behaviour, with each still giving its own Invoke answer and nothing else changing.

Today TOleControl::Site inherits IOleClientSite, IPropertyNotifySink and IDispatch. Its IDispatch part has no ambient properties. GetTypeInfoCount writes zero into the count if a pointer is given and returns S_OK. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. TOleControl::EventSink derives directly from IDispatch and has the same four method bodies word for word, except that its Invoke returns S_OK so every event is accepted and ignored.

The cause is just copy and paste. The only real variable is one HRESULT. I want a single base for the shared part, parameterised on what Invoke answers. An HRESULT is an integral type, so a template non-type parameter fits: DispatchWithoutTypeInfo<invokeResult>. The Site derives from the DISP_E_MEMBERNOTFOUND instantiation and the EventSink from the S_OK one. I considered a non-template base with a virtual hook or a constructor argument for the result. That adds per-object state or an extra vtable slot for what is really a compile-time constant. The template keeps each class exactly as it is laid out today, with one IDispatch sub-object.

The base leaves IUnknown's three methods pure, because it derives from IDispatch and does not implement them. Each concrete class keeps its own QueryInterface, AddRef and Release, which must stay unchanged. Reference counting and the set of interfaces handed out remain per object. In Site's QueryInterface, the cast to IDispatch* still resolves through the base to a single IDispatch sub-object. So whatever the function does today should still compile and point at the same vtable. Multiple inheritance still gives several IUnknown bases, as before, and the final overrides in Site cover all of them. The base is declared before Site in the file, so no forward declaration is needed.

The edge cases are the null checks on the out-parameters, and these move unchanged. GetTypeInfoCount tolerates a null count and GetTypeInfo a null info, exactly as both copies do now. Invoke ignores all of its arguments and never touches pVarResult or EXCEPINFO, which is the current behaviour for both. I keep a short comment on Site's base line noting that the DISP_E_MEMBERNOTFOUND answer is what "no ambient properties" means. That way the intent that used to sit beside the old Invoke is not lost.

Nothing else should need to change. No other file should rely on these methods being declared in Site or EventSink themselves. I should still check that nothing calls, for example, Site::Invoke by qualified name, since that would now have to go through the base. The template sits at file scope, and this file seems to be a source file rather than a header, so it stays local. The blank line left behind in Site after OnRequestEdit is harmless.

A test should pin down that both objects behave as they do today when reached through IDispatch. GetTypeInfoCount should give 0 with S_OK, GetTypeInfo E_NOTIMPL with a null out-pointer, and GetIDsOfNames DISP_E_UNKNOWNNAME. Invoke should return DISP_E_MEMBERNOTFOUND on the site and S_OK on the event sink. QueryInterface for IDispatch on each object should return a pointer whose calls give those results.